When d88info reports on several dumps merged into one disk, it gives no file hash for any of them. The merge is not a file, so the report passes an empty hash. Anyone cataloguing dumps by SHA-1 cannot tell which files made up the merged disk. The text and JSON reports should give each dump's path and SHA-1. A dump read from a folder should be marked as a folder, since it has no single file to hash.

Today RunMerged joins the paths with " + " for the name and calls Show with a default-constructed FileHash. The text and JSON writers therefore get nothing useful to print for a merge. OpenMerged reads every dump, but the caller never learns which dumps came from folders. That matters because a folder has no bytes of its own to hash. I'll have OpenMerged fill a vector of bools, one per path, and build a DumpHash for each path in RunMerged. Each one holds the path, whether it is a folder and, when it is not, the result of HashFile with the shared hash_buffer_. I guard the index against a short folders vector. I skip hashing in brief form because WriteBrief never shows hashes, so reading every file again would be wasted work.

Show takes the list with an empty default, so the single-file callers stay as they are, and passes it on to TextReport::Write and JsonReport::Write. Those writers branch on Container::kMerged. The text report prints one hash line per non-folder dump, tagged with its escaped path. The JSON report sets file_sha1 to null and adds a dumps array, where a folder gets a null hash and folder true. Tests should check both outputs for a merge of a file and a folder.